Fetching a tile from another origin currently reads the whole answer into memory, however large it is. A misconfigured or hostile source can send a huge body and the page will try to buffer all of it. Callers need to be able to set a byte limit on an online fetch, so that an answer over that limit is reported as too large for a tile and is not read in full. Also, when a server refuses a request and says how long to wait, that wait should reach the caller instead of being discarded.

Today fetch_online starts the request with an AbortController and a timeout, then handles the settled response. A 404 or 410 becomes not_found. Any other non-ok status becomes http, with only the status number as detail. A Content-Type containing "text/html" becomes web_page. Everything else goes to read_bytes, which calls arrayBuffer() and so pulls the entire body into memory before we see its size. The timeout is the only bound on that read, and a fast server can send a great deal before the timeout fires.

I'll add an optional max_bytes parameter that defaults to NO_SIZE_LIMIT, so existing callers keep calling read_bytes exactly as they do now. With a limit set, I first check Content-Length, and if it parses to more than max_bytes I return too_large at once. That header is optional and can be wrong, so I can't rely on it alone. I then read the body through its stream reader chunk by chunk. Before copying each chunk I check whether it would push the total past max_bytes. If it would, I cancel the reader and return too_large. Copying into a shared Bytes through a typed_memory_view and set() avoids one big ArrayBuffer. Reading the response as a blob would be simpler, but it would still buffer everything first.

Edge cases. A response with no body finishes as an empty success. A failed getReader or read() call, or a rejected read, is interrupted, carrying brief_description of the error. The comparison is strict, so a body of exactly max_bytes passes. The Content-Length check converts max_bytes to double, which is fine at tile sizes. Each chunk's length comes from its "length" property. The recursion goes through when_settled callbacks, so it probably won't grow the native stack, but I want to confirm that when_settled always defers. Checking the cancel or timeout state between chunks is left to `finish`, which sees whether the fetch is still open. An abort should reject the pending read(), which then ends as interrupted and is dropped if the fetch was already settled.

While I'm in the non-ok branch, I'll read Retry-After through the same small header helper. I'll parse it with parse_decimal and store it in a new retry_after_s field, with -1 meaning the server gave none or sent a negative value. An HTTP-date Retry-After won't parse as a decimal and will be treated as absent, which is acceptable for now. The Content-Type check moves to the same helper, and it still returns an empty string when the header is missing.

Elsewhere, FetchProblem gains too_large, and failure_text needs a message for it. Any other switch over FetchProblem needs checking so none is left without that case. The tile caller also has to actually pass its maximum tile size; a limit nobody passes does nothing.

Tests should cover these cases:
- A Content-Length above the limit gives too_large without the body being read.
- A body with no or a false Content-Length that streams past the limit gives too_large and cancels the reader.
- A body of exactly the limit succeeds with the bytes intact, reassembled correctly across several chunks.
- An empty or missing body succeeds.
- A 503 with Retry-After of 30 carries 30, and one without it carries -1.
- Fetches with no limit behave as before.